The window's colour constants are defined separately in each source file. The widget-looks file has its own white, black, grey, red, blue, dark blue, title-bar and list-background values, and it also writes two colours out as raw RGB triples, a dark green and a pale yellow. The drawing file repeats several of the same values. Copies like these can drift apart. I want one shared set of named colours used everywhere, and the on-screen colours must stay exactly as they are now.

Right now the anonymous namespace of the looks file declares its own constexpr ui::Rgb values: kWhite, kBlack, kGrey, kRed, kBlue, kDarkBlue, kTitleBar and kListBack. In the constructor, N1MOYEN gets an inline ui::RGB(0, 128, 0) and EFF1 gets an inline ui::RGB(255, 255, 192) as its background. The drawing file redeclares kWhite, kDarkBlue, kBlue and kRed, and adds kGreen and kYellow. Nothing keeps these copies in step. The plan is a shared header, display/colours.h, with a colours namespace. Each file includes it and uses "using namespace colours" inside its anonymous namespace, so the existing k-prefixed names keep working without renaming at every call site. The two literal colours become named constants, kDarkGreen and kPaleYellow.

The header has to define every name either file still uses, with exactly the same values: kBlack 0,0,0, kGrey 192,192,192, kTitleBar 192,192,255, kListBack 224,224,224, kDarkGreen 0,128,0, kPaleYellow 255,255,192, and the rest. Otherwise a colour shifts or the build breaks. I should also check that no local name elsewhere clashes with the pulled-in names. The bar-drawing loop in the drawing file is being replaced by a call to TRACER_BARRES(ui::QBColor(11)). Its bars should probably still come out light cyan, as before. A test should pin each shared constant to its old RGB triple, and should check that N1MOYEN's and EFF1's colours are unchanged.